Four test and fuzz files each carry their own copy of an in-memory password store that stands in for the user's keyring. The copies have already drifted apart in small ways. We want one shared store that all of them use, so test behaviour stays consistent and future fixes land once.

This config document test defines its own TMemoryStore in an anonymous namespace. It keeps a private m_entries hash. ReadPassword assigns the stored value (empty when missing) and returns NotFound when the account is absent. The other copies differ. One exposes a public Entries hash. One clears the password and uses constFind. The window test uses a public QMap and leaves the password untouched on NotFound. I want a single class in a shared header, and each file simply includes it. That means choosing one behaviour: an always-defined output seems best, so the password is cleared when the account is not found.

Entries has to be public, because the other files probably read it directly. This file never touched m_entries, so it only needs the include. The window test's copy was a QMap. Any test there that depends on key order still needs a look before switching to a hash. I also need to check that the shared name does not collide with anything in these translation units. The existing tests should pass unchanged, and a read of a missing account should return NotFound with an empty password.